The progress sink thins every progress event on one shared 200 ms clock, so per-item updates and the overall "%TOTAL%" progress starve each other. A new item's row can stay blank, and an item's final update can be dropped, so it never shows as finished. Overall and per-item progress should each keep their own pace, and a new item and an item's end should always reach the window.

Right now onProgress runs every event through due(lastProgress_, progressSent_, kProgressIntervalMs). That is one clock for everything. When an item update passes, a "%TOTAL%" update that comes right after it is dropped, and the reverse is also true. Worse, the event where done equals total can fall inside the interval and be lost. That leaves the row stuck short of complete. A switch to a new item text can be lost in the same way. Shortening the interval would not fix either problem. It would only make them happen less often.

I am splitting the state. The overall progress (text containing "%TOTAL%") gets lastTotal_ and totalSent_. Items get lastItem_, itemSent_ and lastItemText_. A new itemDue helper always passes the first item event, a changed text, and done == total. Each of these resets the item clock. Otherwise it falls back to due() on the item clock. A repeated end event also passes, which is harmless. Status thinning stays as it is. The header comment needs to describe the new rules. The test should interleave totals and items at set clock values, check that each kind is timed separately, check that new items and ends pass, and check the exact boundary where an item update becomes due.